The test that checks that channel state sent while the SoundFont is still loading is applied once the load finishes is racy. It counts on the load still being in progress when the messages go out. When the SoundFont loads first, the test skips itself, so on a fast machine it may never exercise the behaviour it exists for. The test should hold the load open until the messages have been sent, so that it always runs and always checks the queued state.

At present the test builds a MIDI device list from the setup, opens the mapper device, sends a program change, volume, sustain, a reset, pan and a note-on on channel 2, and only afterwards asks whether the SoundFont is still Loading. If it isn't, the test skips. It then waits on the device list for the load and acquires the engine to read back channel state. The outcome depends on a race between the test thread and the loader thread, and a small SoundFont or a fast disk makes the skip likely. So the case this test is meant to cover is probably rarely exercised.

The engine options now carry a beforeSoundFontLoad callback. It runs on the loader thread after audio opens and before fluid_synth_sfload. I pass a lambda that waits on a shared_future, and I fulfil the matching promise once every message has been sent. That makes the Loading state deterministic. I could poll the state or retry with a bigger SoundFont, but both still race. Blocking the loader at a fixed point is the only option that removes the race.

Because the callback is an engine option, the test has to acquire FluidSynthEngine directly with the SoundFont path and the audio file, not go through the device list. It opens ports with engine->open() and waits with engine->waitForLoad. I expect that the state is Loading before sending. I keep the existing expectations: program 40, volume 37, sustain back to 0 after the reset, pan 5, channel 1 untouched. The shared_future is copied into the lambda so the loader can wait on it safely. Reopening a port after the first is dropped should still show program 40, which confirms that one synth serves every port.